When the session ends, the machine shuts down, or the program gets SIGTERM or SIGHUP, the main window still asks "¿Desea cerrar este programa?". A running report blocks it too. The program should instead close without asking. Its choices should still be saved and the working table dropped, so logout and shutdown are not held up.

Today main builds frmInicial, shows it and runs app.exec(), and nothing listens for the session manager or for Unix signals. A logout makes Qt emit commitDataRequest, and nothing handles it. SIGTERM just kills the process without the window's own cleanup. Any close the window receives goes through closeEvent, which asks the question or is refused while enReporte_ is set. So the system either waits on a dialog or the process dies mid-report with the working table probably left behind.

In main I'm connecting two sources to one window slot, terminarPorSistema: the signal-bridging object's recibida signal, and QGuiApplication::commitDataRequest. That object has to live as long as app.exec(), so it goes on the stack next to the window. The slot has to handle the edge cases. A report still running is cut short through reporte_, and the close happens once cmdReporte_Click unwinds. An open question box is left unanswered. A test should send SIGTERM during a report and check that no workbook is written, the earlier file is untouched, the folder has nothing new and the working table is gone.